The game key sets dialog has a lost-update problem. If games.conf is edited by hand, or by another copy of the program, while the dialog is open, pressing OK overwrites the file with the dialog's copy and discards those outside changes without warning. The same happens when OK is pressed with nothing changed in the dialog.

What I want is this. The dialog writes nothing unless something was changed in it. If the file changed underneath, the user gets a choice: carry their edits over onto the file as it now is, overwrite it anyway, or cancel.

Separately, a pattern that contains "=" or has spaces at either end is shown unquoted in the dialog and in --status. Shown that way it reads as a different rule, so it should be spelled the way games.conf spells it.

Today GamesConfig::FormatRule decides quoting with two file-local helpers. NeedsQuotes quotes a word when it is empty, starts with a quote, or begins or ends with a space, tab or CR. For patterns it also quotes when the word holds "=". Quote wraps the word and escapes quotes and backslashes. DescribeGameMatch, which lives in another file, just joins the keyword and the raw pattern, so "title A = B" shows up looking like a rule of its own. I'll lift the quoting into one public SpellGameWord(text, bPattern) beside GameMatchKeyword. FormatRule and DescribeGameMatch will both use it, and the two local helpers go away so there is one spelling, not two that can drift apart.

For the overwrite problem, the dialog needs three things. It keeps the config as read (m_read) and a file stamp taken before reading. At OK it skips writing when Text() is unchanged. When the stamp differs, it asks. Answering "yes" should merge. I'll write the merge as a static GamesConfig::MergeEdits(base, edited, current) so it can be tested without the GUI.

Rules have no identity beyond their content, so I'll diff by value. Each rule in edited either consumes one equal rule from a copy of base, or counts as added. Whatever is left over in base was given up, and for each such rule one equal rule is taken out of current if it is there. Added rules go to the end of current. Working one instance at a time means a rule written twice counts twice. An edit becomes removing the old rule plus adding the new one. Order changes made in the dialog are not carried over; current's order wins. This is simpler and avoids guessing at a move. The switching flag is copied from edited only when it differs from base, so a switch flipped by hand elsewhere survives.

The dialog then re-reads, swaps in the merged config and the fresh read, and refreshes the switch and the list. That leaves the user to look it over and press OK again.

The tests should pin these cases: added on both sides, which should append after the other side's additions; removed here but moved elsewhere; an edit; a removal already made elsewhere; a duplicate with one copy removed; switching turned off here; and switching turned on elsewhere while left alone here. DescribeGameMatch should show "=" inside quotes, leading spaces with escaped quotes, and a backslash left plain in an unquoted word.